When an edit goes through a symbolic link, the commit check only confirms that the resolved final file is still the same file. If the link itself is repointed between begin and commit, the edit is still committed to the old final file, even though the name the caller gave now leads somewhere else. At commit, an edit should be refused as changed when the given name no longer resolves to the same final path. It should still report out-of-memory as such, not as a change.

Today `start` resolves the given name once with `platform::resolveLinks` and keeps only the result in `target`. At commit, `checkEdited` runs the commit hook and then calls `platform::checkSameFile` on `target` against `source.facts`. That catches a final file that was replaced or swapped. It cannot see a link along the way being retargeted, because the name the caller passed is gone by then. So I need to keep that name. I add a `given` field, filled only for edits via `isEdit`, as a copy from `platform::copyOf`. A failed copy returns ENOMEM, and `release` frees the copy along with the rest.

In `checkEdited` I resolve `given` again after the hook runs, so a hook can be used to retarget a link in a test. I compare the result with `target` using `platform::samePath`, and only then run the existing same-file check. If resolving fails, the chain was probably broken or removed, and I report KVO_ECHANGED. The exception is errno being ENOMEM, which must stay a memory error. I prefer this to re-resolving the link and following it to the new file, because an edit means "the file I read", so committing somewhere new would be wrong. The aggregate initializer in `kvoReplaceBegin` needs one more nullptr in front, since `given` comes first in the struct.

Tests should retarget a link from the commit hook and expect KVO_ECHANGED. They should remove the link and expect the same. They should also check that an edit with no link change, or an edit through an unchanged link, still commits. Probably a non-edit replacement should be left unaffected, since `given` stays null there.